Some callers need only the start of a string variable: a picture list entry, a title, a layer's file name. Today the only way to get it is to read the whole text and then cut it. Events can fill a string variable, a common event's own string or a database cell with megabytes of text, so every such look costs a full copy of that size. I want a read that returns just the first N bytes. It must give exactly what the whole read would give, cut, in every code range, and it must never take a block the size of the stored text.

Right now `ReadStringVariable` returns a `std::string` by value. It dispatches on the code's range: plain string variables near 3000000, common-event self strings in the 15000000 band, system strings near 9900000, database cells from 1000000000, and codes that resolve to nothing. Its result is always a fresh copy of the stored text. Cutting that copy afterwards does not help, because the large allocation has already happened.

I'll add a head read that goes through the same range dispatch, so its answers cannot drift from the whole read. Where a range holds a stored string, it copies at most the requested byte count straight from that string. I could return a view or reference to the stored text instead, but probably not every range stores its text. Some ranges likely build the value or fall back to a default, and a by-value head copy works uniformly across all of them.

The edge cases to handle:
- a byte count of 0, and counts larger than the text;
- codes in each range, including unwritten slots;
- codes like -1 and 1200000000;
- a system string.

Those last codes matter because the head read must match the whole read, including its behaviour on odd codes. It must also raise no error box over that set.

The test should pin two things. First, for 0, 4 and 100 bytes, the head read equals the whole read's `substr`. Second, when allocations can be watched, a 4 MiB text written to a string variable, a common event's own string and a database cell yields its first 32 bytes while the largest single allocation stays under 64 KiB. Builds that cannot see allocations skip that second part. Callers such as the picture list, the title bar and the panorama name lookup should move to this read afterwards.